Two test files each carry their own copy of the helpers that check whether Poppler's pdftotext and pdfinfo are installed, run them, and read a PDF's page count and page text. The copies have already drifted apart. Tests that inspect generated PDFs should share one set of helpers, so a fix lands everywhere and new tests can reuse it.

This test file defines PopplerPresent, Run, PdfPages and PdfPageText itself. Run starts a QProcess, waits up to 60000 ms, and returns an empty string on timeout or a nonzero exit code. PdfPages scans pdfinfo output for the "Pages:" line and returns -1 if it finds none. A second test file has near-copies of these. Its PdfPages parses the count with trimmed().toInt() where this one uses ReadInteger. It also has PdfPageTexts, which splits pdftotext output on form feeds, drops an empty trailing page and simplifies whitespace. So the duplication already shows drift. I move the helpers into a shared pdf_tools header inside a pdf_tools namespace.

Each test then includes it and brings the names in with a using-directive, so call sites stay unchanged. The shared header has to provide everything both files use: PdfPageText for one page, PdfPageTexts for all pages, and one version of PdfPages that handles whitespace after "Pages:". I also need to check whether these files still need their own QProcess or cstdlib includes and whether the build lists the header. The existing PDF tests pin the behaviour down, including skipping when Poppler is absent.